Operators cannot see how the tarvik plug-in's shared memory budget behaves over the life of the process: how many bytes are reserved now, the most ever reserved at once, how often calls had to wait, and how often they were refused. The planned tarvik_status() SQL function needs these figures, and it must be able to read them without holding up thumbnail calls.

Today MemoryBudget keeps reserved_ and a Watermarks record, both under mutex_. take_watermarks() hands back the period's peak and longest wait and starts a new period, so it resets what it reports. A status call needs running totals since the budget was made, and it should not take the lock that every reserve and give_back contend for. So I add a Counters struct and a const counters() that reads four std::atomic<uint64_t> values with relaxed loads. The four figures need not be read as one snapshot. I keep them apart from seen_ so take_watermarks leaves them alone.

For in_use and peak I use a private note_reserved() that copies reserved_ into in_use_ and raises peak_ when needed. It is called under the lock after each change to reserved_: the immediate grant, the grant after waiting, and give_back. Because the lock is held, a plain load-compare-store on peak_ is enough. waits_ goes up each time a call joins the queue. refusals_ goes up both on the kTooLarge path, before the lock, and on kNoRoom. A test should check these counts against a known sequence of reservations, including one over the limit and one that times out.